The objective table's columns are read and written through bare numbers: OF_ISPEC(k, 1) means statistic, OF_RSPEC(k, 3) means weight, and so on. That is error-prone and hard to read. Every user of the table should refer to columns by meaningful names, and the array sizes should come from the same definition.

Today this header declares OF_ISPEC as a (k, 1:6) array and OF_RSPEC as (k, 1:3). Their meaning lives only in a trailing comment: statistic, subbasin, first step, last step, log flag and lag, then lower threshold, upper threshold and weight. The definitions hard-code 6 and 3. Callers across the statistics, reporting, Monte Carlo, input and validation code index with literals, and one settings loop runs c from 3 to 6. Any slip silently reads the wrong column. I am putting named column constants plus the column counts in a small header, objective_columns.hpp. This header includes it, so every file that already uses the table gets the names without new includes. Named constants fit the existing Array2 accessors better than a struct rewrite of the table, because the element layout and all call sites keep working. The settings loop becomes OF_FIRST_STEP..OF_LAG, so it depends on those names staying contiguous and in order. The comment on OF_ISPEC now points to the new header. Behaviour should be identical. A test should check that each named constant equals its old literal index and that the column counts are 6 and 3, so the report and statistics output stays the same.